The kill -9 test's log line and the nearby wording speak of a "seed". The same jargon appears in comments about the benchmark database builder and the repair benchmark. That word should give way to plainer wording that says what the number is: the first value drawn, which fixes the random sequence. Readers of the output and code then do not need the term.

In killDuringDeliveryLogsEveryCallOnce, the test takes one value from QRandomGenerator::global(), keeps it in a const quint32 named seed, and builds a local QRandomGenerator from it. That local generator drives the random kill moments. At the end, qInfo reports runs, killedMidway, waiting and filled, followed by "(seed %u)". The logic is fine. Only the vocabulary is the problem, and it has spread into comments elsewhere: the large-database builder promises that "the same seed" gives the same file, and the repair benchmark says pages are chosen with the "same seed".

I will rename the variable to firstDraw, since that is literally what it is, and make the message read "(random start %u)". The value and its place in the format stay the same, and QCOMPARE on KillsWanted is untouched, so behaviour does not change. The printed number probably still lets someone rebuild the same sequence after a failing run. The two comments get reworded to speak of a fixed random sequence. No new test is needed. Other mentions of "seed" in the project probably still need a look.